The birth-data window class mixes two naming styles for its members. Most controls are held as m_-prefixed members, such as m_latitude and m_city. A few use a trailing underscore instead: state_, services_, latitudeGroup_ and longitudeGroup_. The About dialog and the place finder use only the trailing style. This makes the code harder to read and search, because you cannot tell a member's spelling from its role. Member names should follow one convention, the m_ prefix, across these classes. Nothing a user sees should change: same behaviour, same object names, same messages.

In BirthForm the widget members already carry the m_ prefix: m_latitude, m_longitude, m_city, m_state, m_country, m_zone, m_dst and the rest. Four members stand apart with a trailing underscore. These are the ReadingState reference state_, the ShellServices value services_, and the two QButtonGroup pointers latitudeGroup_ and longitudeGroup_. In their own files, frmAbout holds links_ and homePage_. PlaceFinder holds form_, atlas_, loading_, completer_, offers_, offered_, chosen_, zone_, handZone_, notFromAtlas_ and following_. The mix is only a matter of style, but it means a reader has to remember which spelling each member uses.

The obvious target is m_ throughout, since it is already the larger share in BirthForm. The catch is in BirthForm itself. A straight rename of state_ would give m_state, and m_state is already the txtState line edit. So the ReadingState reference becomes m_readingState. That is also clearer, because the form deals with a geographic "state" field and with the program's reading state. services_ becomes m_services, and the two groups become m_latitudeGroup and m_longitudeGroup. No other rename collides. I still need to check each new name against the full header before I commit to it.

The uses to update in BirthForm are these:
- the constructor's initializer list;
- buildControls, where the groups are created and handed to Option, and where m_services.dialogs goes to the two KeystrokeFilter objects;
- the link-label and help-menu lambdas that dereference m_services.links;
- loadForm, which fills the time-zone and body-name tables from m_readingState;
- refuse and ValidateInput, which call m_services.dialogs->showMessage;
- values(), which reads checkedId from the two groups;
- SearchCoordinates, which passes m_services.links to OpenWebSearch.

The continuation lines of that last call need re-indenting, because the longer first argument moves the alignment column. The header's member declarations change in step. frmAbout and PlaceFinder get the same treatment in their headers and sources, including the inline completer() accessor, which now returns m_completer. After that I should search the project for any remaining trailing-underscore members in these classes. Any friend or test code that touches them would also need updating.

I am not using the rename to change anything else. Object names like "optLatSouth_0", "frmAbout" and "lblHomePage" stay as they are, and so do message texts and signal connections. Initialization order is unaffected, because only names change and the declaration order stays put. The comments beside PlaceFinder's flags (m_handZone, m_notFromAtlas, m_following) carry over with them. Some lines get longer, so a formatting pass may rewrap them.

There is one spot to watch. PlaceFinder's zone_ becomes m_zone, while BirthForm also has an m_zone, the combo box. They live in different classes, so they cannot clash, but a reader could mix them up. Both names fit the convention, so I am leaving them.

A test does not need new behaviour to check. The existing suite should build and pass unchanged. That covers the latitude and longitude direction groups reporting the checked id through values(), validation refusals still showing their messages and setting the right radio button, and the About dialog's home-page click still opening the link. If a test reaches the widgets by object name, those names are the same, so it keeps working. A compile of the whole project is the real check that no old name is left behind.